At the Command prompt a user can type only a bare command name, and every answer must then go through its own prompt. Typing something like "EXPORT out.svg" on one line does not do what users expect. The line should accept a command name followed by blank-separated answers. The command's prompts take those answers in order before asking the user, and they are echoed the way script answers are. Any answers left over when the command ends should be dropped with a message saying so. This matters most for quick one-line use in an interactive session.

Right now `CommandProcessor::run` asks for the command with `kPromptEmptyAllowed` only, so the prompt probably hands back just the first word. `runTyped` treats the whole string as a command name: it upper-cases it and looks it up among host commands, module commands, dialog commands and system variables. Nothing lets words after the name reach the command's own prompts. The command then asks the console for input, and the console reads from whatever `HostInputSource` it was given.

The natural place to feed those words in is between the console and the session's input source. I'll add a small `LineAnswers` source that wraps the real one. When it holds queued words, `next()` returns the front word as a text answer. Otherwise it defers to the wrapped source. `echoAnswers()` returns true for a word that came from the line, so the answer shows after its prompt the way a script's answers do, and otherwise it keeps the wrapped source's choice. I could instead swap the console's input on each `runTyped` and restore it afterwards. But a failure in the middle of a command, or a nested run, could leave the console pointing at a dead source. So the wrapper stays installed for the processor's whole life: the constructor sets it, and the destructor puts the original back. That also means copying the processor has to be forbidden, and `m_line` becomes a `unique_ptr` to a forward-declared class.

The feature is optional. The processor takes an optional `HostInputSource*` with a default of null. With no source, for example in the batch script runner, which constructs the processor with services alone, behaviour is unchanged. The prompt gets no blanks flag, and `runTyped` passes its string straight to the lookup. With a source, the prompt adds `kPromptBlanksAllowed` so the whole line arrives. `runTyped` then splits it on whitespace into a name and answers. If there are no answers, or `m_line` is null, it runs the name (or the raw text) unchanged through a new `runNamed`, which holds the old body. Otherwise it queues the answers, runs the name, and takes back whatever is left. A non-empty remainder is printed with `LocalText::kAnswersIgnored`, so that text has to exist in the local text table, and the includes need `deque`, `sstream` and `utility`. Nothing carries over into the next Command prompt, because `takeLeft` empties the queue.

There are edge cases. Blank separation means an answer cannot itself contain a space, which is accepted for now. A command that fails still goes through the normal `runCommand` path, and `takeLeft` clears the queue after `runNamed` returns normally. I still need to check whether a failure can escape `runNamed` as an exception, because that would skip the clearing. A single word with surrounding spaces goes to `runNamed` without them, because the stream extraction into `name` drops the blanks. Whoever builds the interactive session has to pass its input source for any of this to work, and that caller still needs a look.

Tests should pin down several things. "EXPORT out.svg" should reach the file prompt with "out.svg" without reading the session input. A command with fewer words than prompts should fall through to the real input. Surplus words should produce the ignored-answers message and not leak into the next command. Line answers should be echoed. After destruction, the console should be back on the original source.